The setting buttons (far gain, close gain, threshold, APD voltage, scan rate, and the three calibration values) each have a named click handler, but those handlers are not what the buttons are wired to. Clicks are routed a second way, and both ways go through a lookup in the settings list by the command's address, which returns without sending anything if no entry matches. I want each Set button, and Enter in its box, to send exactly that box's value once, through one direct path that is easy to follow. These values go straight to the device, so a silent no-op is not acceptable.

Right now `ConnectSettings` walks the command table. For each setting it finds the button and box by object name, records them in `mSettings` and `mSendingButtons`, and connects the button's `clicked` to a lambda that calls `Setting_Click(command)`. Return in the box clicks the button. Separately, eight named handlers such as `ButtonSetFarGain_Click` exist, and each also calls `Setting_Click` with `kCommandOf<...>`. `ConnectButtons` never connects them, so in practice only the lambda path runs. `Setting_Click` then searches `mSettings` for an entry whose `Command` pointer equals the address it was given, and passes that entry's `Box` to `SendSetting`.

The weak point is that lookup. It matches on pointer identity, and when nothing matches it simply returns. Nothing is sent and nothing is reported. Whether `&kCommandOf<&CSkarvIO::SetFarGain>` is the same object the table stores still needs a look. If the table holds copies rather than references to those variables, the named handlers would never find their entry. That ambiguity, plus having two handlers per button where only one is live, is reason enough to collapse this into one direct path.

I'll make the named handlers the only path. `ConnectButtons` connects each Set button's `clicked` to its named handler, next to the existing save/restore connections. Each handler calls `SendSetting` directly with its command and its own box: `ValBoxFarGain`, `ValBoxCloseGain`, `ValBoxThreshold`, `ValBoxAPDVoltage`, `ValBoxRotTime`, `ValBoxCalDistGain`, `ValBoxCalWidthGain` and `ValBoxCalOffset`. With that, `Setting_Click` and its search go away, and so does the lambda in `ConnectSettings`. I considered keeping the table-driven wiring and fixing the lookup instead, for example by keying on the button. But the named handlers already exist and are declared in the header, and naming the box in each handler removes the failure mode entirely. The cost is that the command-to-box pairing now lives in two places, so I need to check each pair carefully. The scan-rate one is the easiest to get wrong: `SetRotationRate` pairs with `ValBoxRotTime`.

The lambda has to be removed in the same step as the new connections. Otherwise every click would call `SendSetting` twice. `ConnectSettings` keeps its other duties. It still asserts the button and box exist, fills `mSettings` and `mSendingButtons`, forwards `returnPressed` to the button's `click`, and clears the refusal mark on text change. Enter therefore still reaches the named handler through `clicked`. Invalid input handling stays inside `SendSetting` via `ConvStringToInt32`, which I'm not touching.

The header needs matching edits. I'll remove the `Setting_Click` declaration. The comment above the handlers should now say each handler sends its box's value. The comment on `ConnectSettings` should describe what it still does: show a fresh parameter block in the boxes, and make Enter in a box press its button. It should no longer claim to connect the buttons. I should also check other files for callers of `Setting_Click`; probably there are none.

A test should click each of the eight buttons with a valid number in its box. It should check that exactly one request goes out, with the right command and that box's value, and not a neighbouring box's. The same check should pass for Return in each box. It should also confirm that a refused or unparsable value still follows `SendSetting`'s existing handling, and that editing the text still clears the mark.